A list file that is a FIFO or a device is currently read whole into memory before any item appears, and nothing can stop that read. Standard input also goes through its own separate path. I want such files read as their bytes arrive, with the held text bounded and the read cancellable on request, so a slow or endless source cannot hang the program or exhaust memory. The device that wraps a raw file handle is used for saving too. Saving must keep working exactly as it does now, in every way it writes.

Today SaveTarget keeps its own platform::FileHandle in m_handle and builds a HandleDevice from the raw handle. That device always opens itself write-only and unbuffered. The destructor resets the device, clears m_handle, and removes the temporary file. commit() uses m_handle.get() for syncToDisk, fileStatus and overwrite. The reading side now needs the same device to read from FIFOs, in a chosen mode and with a stop token. So HandleDevice takes ownership of the FileHandle and gets a mode argument, and it keeps the handle's lifetime tied to its own.

If the device owns the handle, SaveTarget cannot keep a second owner. I considered keeping m_handle and handing the device a non-owning raw handle, but that means two ownership models in one small class. Instead I move the handle into the device with QIODevice::WriteOnly in openDirectly, openReplacement and openInPlace. commit() then reaches the handle through m_device->handle(); I still need to check that accessor is declared in the header. The stop token keeps its default for writing, so writes behave as before.

The destructor becomes simpler. Resetting m_device now closes the handle, and it still runs before platform::removeFile, which matters wherever an open file cannot be removed. In the Replacing and InPlace paths m_device is always engaged before commit() uses it. Tests should check three things for each way of saving. The written bytes land where they should. An uncommitted replacement's temporary file is gone after destruction. An in-place save overwrites the target with exactly the staged file's size.